The trend window has its own hard-wired "Sequence..." button, and the panel's other features have no home there. The remote SCPI port switch and the big read-out window are among them. The trend window should list the panel's features, grouped by kind, one entry each. They should stay listed when the window is closed and made again, so users can find everything in one place.

At the moment BindHandlers creates the PanelSequencer after the operator controls, and nothing else. The trend window reaches the sequencer only through a fixed "Sequence..." button. Its click goes out as sequenceClicked and comes back through PanelHistory's sequenceRequested signal. That wiring cannot grow. Every new feature would need another button, another signal and another relay. The big read-out doesn't exist yet either.

I'm replacing it with a generic registration. PanelHistory keeps each section, action and label it is given, then passes them on to the current trend window and to every trend window made later. The trend window is made lazily and can be closed and made again, so replaying the stored list is what keeps the entries alive. In BindHandlers I'll create the PanelReadout from the session and register three things: the sequencer's ShowAction and the SCPI port's SwitchAction under Automation, and the read-out's ShowAction under Display. The actions have to outlive PanelHistory. The destructor needs to delete readout_ before the session, and the header needs the new member and its accessor. A test should register an action before the window exists, then close the window and make it again, and check that the new window still has a button for that action.